Writing memo fields is slower than it needs to be when the table is open read-write and exclusive. For every memo written, the memo file's size is asked of the system and its header is read again to find the next free block, sometimes more than once per memo. Taking a rollback mark does the same. When no other handle can write the file, none of this can have changed since our last write. Bulk loads and long edit runs pay for it on every record. Exclusive writers should stop repeating these reads. Shared handles must still see other writers' changes, and results must stay identical.

Today `MemoFile::write` calls `file_.size(size_)` near the start. After the block-reuse path, it calls `file_.size(size_)` again and then `next_free`, which goes straight to `read_next_free` and reads the four header bytes. `mark()` also calls `file_.size` and `read_next_free` every time it is taken. For a handle opened with `os::Access::ReadWrite` and `os::Share::Exclusive`, nobody else moves the end of the file or the header. Those reads only give back what this handle last wrote, so the cost is pure overhead per memo.

I'll decide in `open` whether this handle is the sole writer, and keep the last known next-free block alongside the `size_` member that already exists. A small loader returns the kept value when it is valid. Otherwise it reads the size and the header as before and then keeps them. Keeping only takes effect when the handle is the sole writer, so shared handles behave exactly as now. I could instead cache on every handle and re-check under the header lock. That would still mean a read per memo, and it buys nothing over reading outright. The open mode is the one fact that makes the cache valid.

Every place that changes the file outside the normal allocation must drop the cache. `take_back` rewrites the header and truncates, so it forgets the state before writing. `reset` sets `size_` to `kHeaderSize` and must forget too. A failed write may have extended the file partway or left the header unwritten, so on failure I forget and let the next call read the truth. On success the new next free block is `start` plus the written length in blocks. That length is probably always whole blocks, since the data is padded to a block boundary. I need to confirm the padding happens before that point, or the division would round down and the next memo would overlap.

With the second size read gone, `size_` is no longer refreshed right before allocating. If the header's next free block lies below the current end, setting `size_` to `offset + data.size()` could shrink it wrongly. I'll take the maximum of the old size and the new end instead. The early size check in `write` skips the system call when the state is known. `mark()` can take its size from `size_` after loading the state, because the loader refreshes `size_` whenever it actually reads.

A test should open a memo file exclusively and write many memos, including replacements that reuse an old block. It should check that block numbers, the header and the file length match what a shared handle produces. It should also check that a mark followed by `take_back`, and a `reset`, leave later writes correct, and that a forced write failure is followed by a correct write. Finally, two shared handles writing alternately must still see each other's allocations.